When the same two speakers are measured in groups with different orders, their latency differences end up under two keys, "b|a" and "a|b". The fusion reads each key as its own pair, so one pair gets split. Each pair should keep a single key, with all its measurements gathered there and signed consistently.

Today recordDeltas keys each accepted pair by the later group member first, as group[j].uid + "|" + group[i].uid, and stores d = b − a. The order of a group decides the key. The reference leads its own pairs, but not every group is ordered that way. So a pair first met as (b, c) and later as (c, b) gets both "c|b" and "b|c". The fusion treats a key as one pair, so it sees two half-filled pairs instead of one. I keep the key order as it is and, before inserting, look up the reversed key. If that key exists, I push −d under it, because the sign flips with the order. Otherwise I insert as before. I do not rebuild keys canonically, for example by sorting the uids, since that would change keys the tests and the fusion already expect.

The reach filter now rejects early with continue, and its behaviour is unchanged. The header comment for recordDeltas needs the new rule. A test should record "c|b" and then a later group {c, b} with c 2 ms after b. It should end up with "c|b" holding {1, 0} and {2, 1}, and no "b|c" key.